The router phonebook tests can only check what the source tells the user by redirecting the process's stderr, which is fragile and clumsy. Tests should be able to receive those messages directly, and the test suite should drop checks that no longer pull their weight.

Today RouterPhonebook reports through the global notice(), both for the "Einträge ohne Namen übergangen" count and for every message passed through tell() that differs from the last one it told. The integration test therefore needs a StderrCapture class that juggles file descriptors with dup2 and tmpfile just to count lines. I plan to let the constructor take an optional sink for these messages, placed after the timeout. When no sink is given it falls back to notice(), so production callers keep their current output. The test Source then collects the messages into a string and compares the whole text exactly, which pins down that the unnamed-entries message appears once, with its count of 1. StderrCapture and its includes can go, and a shared occurrences() helper replaces the duplicated counting loops.

In the Tr064Client unit tests, I am dropping CodesAsTheSettingsWriteThem, the test that calls areaCodeOf and countryCodeOf directly. The integration test already expects the codes to arrive as "030/49", which covers the path users depend on. I still need to check whether those helpers are kept public or used anywhere else before deciding anything about them.